The event pipeline source, like several other files in the project, does not follow the house formatting style. Ternary continuations are aligned under the initializer instead of getting one indent. Long operator chains break after the operator in some places and before it in others. Short switch cases put the label and the return on one line. Because of this, running the formatter over the tree produces noisy churn, and real edits are harder to read in review. This file should be brought into line with the project style, and its behaviour must not change at all.

Right now the pipeline code carries a mix of hand-aligned layouts. In handleCorvaneEventRec and sendAggregatedUnmountEmails, the choice between fInputs.createEventRecordWithCorvaneEventRec and &ErrorRecord::createEventRecordWithCorvaneEventRec has its "?" and ":" lines pushed far right so they sit under the initializer. The disk description concatenation in the aggregated unmount loop breaks before the "+". The two telemetry name switches, telemetryEventNameForEventCode and telemetryEventNameForOperationEventCode, keep each "case N: return ...;" on a single line. None of this is wrong, but it is not what the formatter produces. So every time someone touches the file, whole blocks get reflowed.

The goal is purely cosmetic. I want to reflow the file to match what the formatter emits, and the neighbouring files are getting the same treatment. Ternary branches take a single continuation indent. Binary operators trail the line, and the continuation gets one indent. Every case label goes on its own line with its statement indented below it. I could hand-tune only the worst spots, but that leaves the file still disagreeing with the tool, so the next run would churn it again. Matching the formatter output exactly is the only way to make the churn stop.

The thing I must not disturb is behaviour. In the switches, the grouping of fall-through labels has to survive the reflow intact. 42 and 46 both map to the rebuild-started string, and 43 and 47 to rebuild-completed. 48, 49, 67 and 68 map to the disk I/O error string, and 62 through 66 to "Validated RAID volume". The operation codes 90 to 93 keep their four strings, and both defaults still return an empty QString. The string literals themselves must stay byte-for-byte identical, because telemetry consumers and the tests compare them exactly. In the concatenation, moving the "+" to the end of the line does not change how the expression is evaluated, and the newline separator stays. The factory fallback logic and the early return on a null record are untouched.

Other files get the same reflow, including the pipeline tests, the disk list and the status display controller. There, constructors, lambdas and long EXPECT_EQ calls get rewrapped with the same rules, again without any semantic change. The one spot I'll read carefully is the unescape switch in the status display file. Its default branch has several statements and a trailing comment, and that comment should stay attached to the final break.

No new test is needed. The existing pipeline tests already pin the telemetry event names, such as "Rebuild RAID volume started automatically" and "Validated RAID volume". They also pin the aggregated email behaviour. If those tests still pass after the reformat, and a formatter check reports no further differences, the work is done.